The tree view source does not follow the project's formatting rules, and neither do several neighbouring files. Several one-line accessors in TTreeView (Parent, ImageIndex, SelectedIndex, Expanded) and the Text getter run well past the column limit the rest of the code base keeps to. The comment closing the anonymous namespace also uses a different spacing from the one the formatter now produces. I want the file to look exactly like the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of unrelated whitespace noise.

Today the tree view accessors are written as single-line functions. Each one bounds-checks the node index against Count() and then reads a field of nodes_, and the whole thing is squeezed onto one very long line. Text is split over three lines but still overflows. The anonymous namespace's closing comment has two spaces before the slashes. None of this is wrong in behaviour, but it is out of step with the formatting the project is converging on. The same reflow is happening elsewhere: Platform::FromQ is being expanded, namespace-closing comments are being normalised, and switch cases are being re-indented. So the real cause is that these files were never run through the current formatter configuration.

The change I'm making is purely mechanical. I'll apply the formatter and accept its output as it is, rather than hand-picking a layout. Hand edits would drift again the next time someone runs the tool. The tool wants the namespace-closing comment with three spaces, so I follow that even though two looks more conventional. Consistency with the tool matters more than my preference.

The edge case that matters is that nothing semantic moves. Every condition stays the same: node >= 0 && node < Count(). The -1 fallbacks stay, the empty std::string fallback in Text stays, and the short-circuit in Expanded still returns false before touching item for an out-of-range node. I have to check this carefully, because reflowing a ternary across lines is exactly where a misplaced colon or a dropped condition would slip in unnoticed. SetText, SetExpanded, SetImages and UpdateIcon keep their existing layout apart from what the tool decides.

No new test is needed for behaviour. The existing tree view tests should pass unchanged, in particular the ones that call the accessors with -1 and with Count() as the index. The useful check is that running the formatter again over this file produces no further changes, so the file stays stable under the tool. I should also make sure the build still compiles cleanly across the other reformatted files in the same sweep.